MainWindow's public surface still uses opaque names: Timer1Timer for the startup step, Image2Click for opening the projects page, a raw public dataFolder pointer, and Week with EditorList and dayOffset. Tests and other callers reach into these directly, which makes the code hard to read and ties callers to internal state. The window should expose intention-revealing accessors and actions, with ownership kept inside, and the projects window tests should drive it through them.

Right now MainWindow creates a single-shot QTimer named Timer1, one second, wired to Timer1Timer. The tests call Timer1Timer directly to run startup without waiting, then Image2Click to bring up the projects section. They also read form->dataFolder->ProjectsDir and w.form->Week->EditorList.first() straight off public members. The destructor frees Week and dataFolder by hand after calling destroyEditors.

I am renaming the window's members: the startup slot becomes runStartup and the projects action becomes showProjects. dataFolder and week become accessor functions over owned members, the week's editor list becomes columns, and dayOffset becomes offsetFromToday. Members then go away in the reverse of their declaration order, so the destructor only has to close the columns through destroyColumns. I keep the timer's object name "Timer1" because something may still look it up by name. Renaming in place is cleaner than keeping the old names as aliases, since aliases would keep the old confusing vocabulary alive.

In this test file the callers move to runStartup, showProjects, dataFolder(), and week()->columns. The restart cases that build a second MainWindow and call startup directly need the same rename. Other test files that use these names have to move too: the tracker, cost ledger and alarm flow tests. The existing tests should keep their behavior. Reopening a window still restores the Projects and OnHold text. A bad department file still reports exactly one error and falls back to the built-in departments. The first day column's print button still reports "1 pages printed".